The calculation run can't be used without a window. It takes an object that reads the fields in, shows messages, writes the fields out and repaints, so every test and the benchmark have to build a fake window just to run a design. The run should report its result instead: refused with a message, warned with a message, or finished. The dialog then does the exchanging, showing and repainting itself. What the user sees must not change.

Today `CEnclosureDlg::OnCalculate` hands itself to `RunCalculation`. That function takes a snapshot of the driver values and graph flags and calls `ExchangeIn`. It stops on the first driver value that is zero or NaN: it shows the refusal, puts the snapshot back and exchanges out. If nothing is refused, it computes, shows the port warning if one is due, exchanges out and invalidates. The dialog carries `ExchangeIn`, `ExchangeOut` and `Invalidate` overrides only to serve that callback interface. The tests log call order through a recording window, and the benchmark needs a silent one. The interface mixes pure computation with presentation.

I am splitting it. `Calculate(design)` only checks and computes, and returns a `CalculationOutcome` that says refused or warned and carries the message. The snapshot becomes a public `CalculationSnapshot` so the dialog can take it before `UpdateData(true)` and put it back on a refusal. `OnCalculate` then runs the same steps in the same order itself. A refusal shows the box, restores the snapshot and exchanges out, with no repaint. A warning shows the box before `UpdateData(false)`. That ordering is why the chart behind the box already shows the new curves while the fields still hold the old values. The forwarding overrides go away.

The refusal choice moves to the input schema, ranked by `checkedAt`, so the outcome can also name the refused row. Tests should pin down:
- the first-refused message and row for each zero driver value, including Qts and Qes both zero naming only Qts;
- that a refusal leaves the snapshot restored;
- that a warned run keeps the computed results.